When a row's target class is typed by hand, a key that the target dictionary gives to more than one class breaks the lookup. Typed exactly, the key works. Typed in another case or spelling that folds to it, or by a label those classes share, it is refused with "names several: type a key", even though every such class is the same row target. Completion offers that key once per class, so it appears twice or more. Classes that share a key should count as one target, both when a typed class is found and when completions are listed.

Today `FindOne` walks the entries and returns at once on the first whose key equals the typed text. Otherwise it gathers folded-key matches, then folded-label matches, and accepts only a single hit. `FindClass` then maps that hit through `ClassOfKey` to the first class of its key, as the comment about several classes of one key says. So an exact key works because the early return sidesteps the count. A folded key or a label shared by two classes of the same key fills `by_key` or `by_label` with two indices, and the lookup fails with "names several: type a key". That advice is no help, because those indices are one target. `CompleteClass` has no notion of shared keys at all and offers every class.

The cause is that ambiguity is judged on raw class indices, before the indices are collapsed to the class a row points at. I want the counting to happen after that collapse. So I split the search from the verdict. `FindAll` returns every match in the best tier: exact key, then folded key, then folded label. `TheOne` turns a list into one index or a problem message, using the same two message texts as now. `FindClass` maps each match through `ClassOfKey`, sorts, removes duplicates, and only then asks `TheOne`. I could keep `FindOne` and pass it a filter that skips second classes of a key. But that would miss the label case, where only the later class's label matches the typed text. Mapping after the search keeps that match and still counts one target.

Exact matches now become a list rather than an early return, so the tiers are treated alike. For classes this changes nothing, since exact hits on one key collapse to one. For `FindAttribute`, though, two attributes in the lineage with the same exact key would now be reported as several, where before the first in lineage order won. I need to check whether `Lineage` can yield a key twice, and what that case should do. The `what` text for attributes becomes a `std::string` passed straight in, instead of the `c_str()` of a local.

Edge cases for classes come next. Folded-key matches on different keys that fold alike still stay ambiguous after deduplication, which is right. A label shared by a first class and by a class of another key stays ambiguous too. `ClassOfKey` is dereferenced unchecked, which is fine because every target's own key has a class. I also need `<algorithm>` for `sort` and `unique`, if it is not already included.

For completion, I make the names callback return empty views for any class that is not the first of its key, so each key appears once. The label of a later class then no longer leads to completion, which matches treating that class as no target of its own. I still need to look at `Complete`: with empty typed text, an empty key might match as a prefix and leak the skipped classes back in, so the rule for empty names should be confirmed there.

Tests should pin down several cases. Two classes share a key, and typing it in another case finds the first class. A label held only by the second class finds the first class. A label shared by both gives one result, not "names several". Completion lists the shared key once, including for empty typed text. Exact key lookup still works, and truly different classes whose folded keys collide still report "names several: type a key".